The about dialog (InfoVenster) exposes its internal widgets and the computed mail address publicly: the description label, copyright label, delivery browser, mail button and the mail URL. Outside code should see only the version-and-user label. The dialog should keep its internals private, so callers and tests cannot depend on its layout.

Today InfoVenster has public getters for beschrijving_, copyright_, levering_ and mailKnop_, plus a public MailAdres(). Only versieEnGebruiker() is meant to stay reachable from outside. The others let tests and callers reach into the dialog's parts and tie them to its structure. I remove the four widget getters. I move MailAdres() into the private section next to MaakTeksten, MaakLevering and SchrijfMail, because it is only a helper for the mail button, and I keep its comment with it. I could delete MailAdres altogether, but SchrijfMail probably still uses it, so making it private is the smaller step.

Every caller of the removed getters or of MailAdres has to be found, most likely in tests, and rewritten to check visible behaviour or dropped. The test file that drives the main window is already being reworked in the same spirit, reaching the fields through a form object and naming commands as strings, so this fits with that. The build is the real check that nothing outside still uses these members. Any remaining test should cover versieEnGebruiker() and behaviour a user can see, not the private widgets.